The skinned-button test checks OnMouseEnter and OnMouseLeave by sending CM_MOUSEENTER and CM_MOUSELEAVE to the button directly. That only proves the handlers are wired to those messages. It does not prove that real pointer movement over a skinned or plain button fires the events. The test should prove that real pointer movement does.

Right now the test calls b->Perform with CM_MOUSEENTER and then CM_MOUSELEAVE and checks that enters and leaves are both 1. That skips the part most likely to break: turning real WM_MOUSEMOVE and leave tracking into those control messages, especially once a skin takes over painting and hit-testing. I'll drive the real cursor with SetCursorPos. I get the button's screen rect with GetWindowRect and put the cursor at an offset inside it. Then I pump with testrig::PumpUntil until enters is above 0, with a 2000 timeout, because the events arrive asynchronously.

I also check that leaves is still 0 at that point, so one move can't fire both. Then I move the cursor to the bottom-right screen corner, which should be over no test form, pump until leaves is set, and expect exactly one enter and one leave. The 40,14 offset assumes the button is at least that size, which is probably true. A timeout just fails the later EXPECTs instead of hanging the test.